The fuzz target that loads a table image and then walks the table reaches into engine internals. It includes the cursor, index-integrity and table-image headers and calls free load functions and cursor-level integrity checks. It should work only through the engine's public table surface: loading from a stream, checking integrity, reading state and counts. Then internal engine headers can move or change without breaking the fuzzers.

Right now this fuzzer includes engine/DataCursor.h, engine/IndexIntegrity.h, engine/Stream.h and engine/TableImage.h. Load passes the table and a TMemoryStream to horvane::engine::LoadDataSetFromStream. Exercise and the refusal branch check integrity through byNumber.Cursor().CheckTableIntegrity(), and the branch tests .Ok() on the result. The engine headers are being sorted into base, cursor, storage, dataset and public directories. Callers outside the engine, such as the fuzz helpers and the file loader, are moving to member calls on TEngineTable: LoadFromStream, SaveToStream and CheckIntegrity. So this file should include only engine/public/Stream.h and use those members.

The integrity result changes shape. Judging by the sibling fuzzer, CheckIntegrity() returns something with empty(), probably a list of problems. So the check that was Ok() becomes empty(). In Exercise the result is thrown away as before, so any throwing inside it still goes through RefusedByEngine. The checks on a refused image should stay exactly as strict: state is still dsBrowse, RecordCount equals before, and no integrity problems. I still need to look at whether the engine's own tests keep covering the cursor-level check now that the fuzzers no longer call it directly. A quick build of every fuzz target would confirm that no internal header is pulled in through another path.